The octile comparison over a scenario file now runs the jump point variants whose labels hold commas, such as "Jump point, pruned, tables", and its output does not cope. In the CSV each such label splits into extra fields, so rows stop having twelve columns. In the summary table the method column is too narrow for the long labels, so the columns no longer line up. The table methods should also not pay for building their jump tables inside one scenario's timing. Tables should be built once for the map, shared by every worker, and the time this takes reported on its own line.

The scenario-file run writes each CSV row by streaming the label from kOctileMethods straight between commas. That was fine while the labels were "Dijkstra", "A* octile" and "Jump point". The new variants are labelled "Jump point, pruned", "Jump point, tables" and "Jump point, pruned, tables", and those commas turn one field into two or three. Any reader then sees rows of the wrong width. printSummary has the same narrowness problem: every printf pads the label with a fixed %-12s, which the long labels overrun, and the header uses the same fixed width.

For the CSV I am adding a small csvField helper that wraps the text in double quotes when it contains a comma or a quote, and otherwise returns it unchanged. Plain labels like "Dijkstra" then come out exactly as they do today, and only the comma labels gain quotes. I only want to quote labels: the other fields are numbers, "yes"/"no", or the file's own optimal text, so I leave them alone.

For the summary I am replacing the fixed 12 with a width taken from the methods actually selected, through methodColumnWidth(methods), passed as %-*s. I use it in the header and in both row branches, the searched == 0 branch and the normal one, so the columns always line up. A fixed wider constant would also work but would pad needlessly when only short labels run. I still need to check that methodColumnWidth returns at least the width of "method" itself, so the header never gets cut.

The table methods can build their own JumpTables lazily. The OctileSearch header says the first table search then makes them inside its own time. That charges the cost to whichever scenario happens to run first on each worker, and it builds the tables once per thread. I am adding an OctilePreparation, declared before the timer and before the searches vector so it outlives them, and calling prepare(grid, o.methods) inside the existing try. If it fails, that then reaches the same handler as a failed search. When tablesMade is set, each worker's OctileSearch gets useTables(&preparation.tables), a read-only pointer shared across threads. The preparation stays inside the overall elapsed seconds, because begin is taken before it, but it is kept out of the per-run microseconds. After the summary I print preparation.text(o.methods), so the one-off cost shows up next to the search times.

Edge cases. If no table method is selected, tablesMade should stay false: then nothing is printed and the searches keep their null table pointer. I need to confirm that prepare really skips the work in that case. The tables must come from the same grid the searches use, which holds here because both take grid. Passing useTables before any run matters, so it goes right after each search is built.

The test should run all six methods on a matching file. It should check that every CSV row parses into twelve fields with a quote-aware reader, that the header and every label appear in the summary, that the widened "method … solved mean expansions search time (s)" header line is there, and that the preparation line names "Jump point, tables and Jump point, pruned, tables". Since the pruned and table variants should give the same path lengths, the existing check that every method's length equals the first method's also has to hold across all six.